Several test sources no longer match the project's formatting style. Many lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and a few initializer tables and macro continuations are aligned inconsistently. Running the formatter over the tree therefore produces noise in unrelated work, and any format check on these files fails. I want the test sources brought into line with the formatter's output, without changing what any test does or asserts, so that later edits show only real changes.

The control tests currently contain a number of statements that are too long for the configured column limit. Examples are the ASSERT_EQ around StgCreateDocfile with its combined STGM flags, the GetExtent and GetNaturalExtent checks on IViewObject2 and IViewObjectEx, the Draw calls on IViewObject, the DoVerb call with OLEIVERB_INPLACEACTIVATE, and the DAdvise check. Where someone did wrap a chained call by hand, the break falls in the middle of the argument list after a long chained expression, and the expected result trails on the closing line. The formatter would lay these out differently. The tables behave the same way: the list of refused IIDs, the twelve expected bytes of the saved record, and the HIMETRIC-to-pixel cases are bin-packed by hand rather than laid out the way the formatter lays them out.

The cause is probably simple. These files were edited without running the formatter, so they drifted. Nothing in their logic is wrong. Each disagreement is purely about layout, and the fix is to accept the formatter's layout everywhere.

I could hand-tune each spot or fence the tables with format-off markers to keep the current look. I would rather not. Markers spread, and they hide future drift in exactly the places people edit most. Hand-tuning simply drifts again. Running the configured formatter over the test sources keeps the result reproducible: anyone rerunning it gets no changes. That means accepting some layouts I would not pick myself. One LoadCase, the VersionInHighHalf entry, spreads over four lines while its siblings stay on one, because only that one crosses the limit. Long chained calls break before the arrow, with the expected HRESULT on its own line. Two of the EXPECT_EQ Draw checks in the refusal test instead break right after the opening parenthesis. The HIMETRIC case table gets column alignment, and the byte vector splits into two rows of six. All of this is cosmetic, and consistency matters more here.

A few edge cases need a closer look. Trailing comments inside aligned initializers move when their columns realign, so I need to confirm each comment still sits beside the entry it describes. In the memory stream seek table, the notes about "before the start", "no such origin" and "beyond the end is allowed" have to stay attached to their rows. In the standalone test program, the CHECK and CHECK_HR macros get their backslashes realigned, and every continuation must still end in a backslash, or the macro silently truncates. The aggregation test's QueryInterface into outer.inner only moves S_OK to the next line, and the cast has to stay intact.

The same treatment belongs in the other test sources that drifted, not just this one. That includes the memory stream and storage tests, the standalone checks with their name table and Invoke calls, and the entry point and registration tests around DllGetClassObject, RegGetValueW and the list of keys that must be gone after unregistering. Doing them together means one formatting pass and no later mixed changes.

Since nothing behavioural changes, no new test is warranted. What has to hold is that every existing test compiles and passes exactly as before, with the same expected bytes, extents, HRESULTs and call sequences. Rerunning the formatter on the result should leave every file untouched, and that is the real guard against drifting back.